The two helpers that turn a caller's "Name (*.ext)|*.ext||" filter string into file-dialog name filters and a default suffix have names ending in "Spec". The parameter and everything around these helpers call it a filter, so the names don't match the vocabulary. Rename them so they say "filter", keep their behaviour exactly as it is, and update every caller and test.

Today NameFiltersFromSpec splits the string on '|' and pairs each name with its pattern. DefaultSuffixFromSpec returns the text after the first "(*." up to the closing parenthesis, or an empty string when there is no such pattern. Both already take a parameter named filter. The header comment describes the input as a filter, and the callers pass things like kLogChooserFilter. The word "spec" appears only in the function names and the test name. Renaming both to NameFiltersFromFilter and DefaultSuffixFromFilter makes them agree with that vocabulary. I considered renaming the parameter to spec instead, but that would push an odd term into every caller.

This is a pure rename. The declarations in the header change, and so do the uses in the CTemplateFileDialog constructor and CLogFileForm. I still need to grep the project for any other callers that use the old names. The existing TemplateFilter test keeps its inputs and expectations: the single .kvr filter, the two-pair Logs/All case, the .dsp suffix, and the empty suffix for "no pattern". It only switches to the new names, and its own name ends in "Filter" rather than "Spec" to match.